The genre table should use the published ID3v1 spellings for genres 40 and 133, so tags match what other tools write. The names the editor's genre list offers, "Alternative Rock" and "Worldbeat", must still look up to 40 and 133.

Today the `Names` table in `Id3v1Genres` uses the editor's spellings: "Alternative Rock" at 40 and "Worldbeat" at 133. The other side of the work moves those two entries to the published spellings, "AlternRock" at 40 and the published name at 133. The table comment now says it holds published spellings plus the editor's own for a few names. The risk is that `Number` stops recognising the editor's names once they are no longer the table strings. A user who picks "Alternative Rock" or "Worldbeat" from the editor would then get -1. How `Number` keeps those aliases resolving is settled elsewhere, and I still need to check it.

In `NamesAndNumbers` I add two cases: "Alternative Rock" must map to 40 and "Worldbeat" to 133. I keep the existing checks for case-insensitivity, the trailing blank on "Gangsta ", and -1 for unknown or empty names. The later loop over `Count` probably checks that each table name round-trips to its own index. It should keep passing with the published spellings in place, which also covers "AlternRock".